Editing a JPEG and saving it back throws away most of what the file carried. The EXIF block with its recorded orientation, the colour profile, XMP and IPTC data and comments are lost, and so are the JFIF density, the chroma sampling and the quality the file was made with. The library also offers no public way to turn an upright picture back to the file's stored orientation. It should be possible to write a picture over an existing JPEG and keep all of this, with only the pixels changed. Failures must stay clean image errors that never leave a half-written file.

Right now, turning pixels upright happens in a file-local `Upright` in the image-file code. It runs only on load, through `LoadScaledUnguarded` when auto-orient is on, and nothing can undo it. `Save` takes a JPEG quality with a default of 95 and writes through a temporary file that is renamed into place. I still need to check what it writes besides pixels, but nothing in its interface passes along markers, density or sampling. So a round trip loses the EXIF orientation. If I kept the EXIF but saved upright pixels, viewers would turn the picture a second time. That is why turning back is the other half of this work.

I'll make the orientation public as a pair, `TurnUpright` and `TurnToStored`. Each is built from a single description per orientation: first a turn, then a mirror. The inverse replays those steps in reverse order. I prefer this to two separate switch tables because the transposing cases 5 and 7 are easy to get wrong when written twice. Every step moves whole pixels and none interpolates, so the inverse must give back the stored image exactly. The test should loop over orientations 1 through 8 on a 5×3 picture. It checks that sizes swap for orientation 5 and up, that anything above 1 changes the pixels, and that the undo matches the stored image exactly.

For JPEG I'll read the header into a metadata struct. It holds the application and comment markers in file order, the JFIF fields, the luminance sampling, and a quality estimated as the standard tables nearest the file's. Three markers are deliberately left out. The JFIF header is rebuilt from the fields. The Adobe marker goes because the writer emits plain YCbCr. The multi-picture index goes because it points at trailing pictures that are not kept. Writing needs a libjpeg compress path alongside the existing decompress one. So the error struct and its handlers, including the rule that a truncated file is an error, should move into a shared header rather than be duplicated. The writer must keep the same temporary-file-and-rename behaviour as `Save`.

The test should build a realistic original. It starts as a 64×48 JPEG at quality 80 with 11811 dots per metre, which is 300 dpi. Then it gets a comment, an ICC APP2, an MPF APP2 and EXIF orientation 6. Reading it back should give quality 80 and exactly three markers: EXIF first, then ICC, then the comment. It should also give JFIF with density unit 1 and x density 300. Saving at 97 with 1×1 sampling and at 95 with 2×2 sampling should then preserve the markers byte for byte and report the requested quality and sampling. Through `ReadParams` it should still show orientation 6, stored size 64×48 and 300 dpi.

Errors matter just as much. An empty image and a path in a missing folder must both throw `ImageError`. Afterwards the folder must hold only the two expected files, with no stray temporary file. The existing damaged-file fuzz loop should also run the metadata reader, so corrupt bytes never escape as anything but `ImageError`.

Since these tests need to assemble JPEGs with extra markers, I'll use shared test helpers: JPEG bytes at a given quality, a marker inserter and an EXIF-orientation inserter. They replace the hand-built APP1 inside `OrientedJpeg`, and those helpers need to exist in the test support code. Each inserter probably places its marker at the front, which is why the expected order is the reverse of the order of insertion.